When the Windows file dialog native code cannot read a checkbox label, or cannot make a Java string for a chosen path, the JVM's error is left pending. The code then keeps making JNI calls and may still show the dialog. The JNI specification leaves that undefined. Whenever a JVM error happens in these steps, the native code should stop at once, release what it made, and return null. The pending error should then reach the Java caller unchanged.

Today copyTexts loops over the array with GetObjectArrayElement and converts each element through toWideString, and it never checks for an exception. If a conversion fails, the next iteration makes more JNI calls with the error still pending. The dialog entry point then goes on to pin checkBoxStates and open the dialog. pathArray has the same problem: if newJavaString returns null because the JVM could not make the string, the code still calls SetObjectArrayElement and keeps looping. The helpers elsewhere are moving to one rule: with an error pending, make no further JNI call, leave the error for the Java caller, and return null. newStringArray already follows that rule now, and the fake JNI records a call to FindClass, NewString, NewObjectArray or SetObjectArrayElement made with an exception pending as a fault.

So copyTexts bails out if an exception is already pending on entry, and breaks right after any element whose read fails. I don't try to skip bad labels, because a skipped label would shift every later box. The dialog entry checks ExceptionCheck after copyTexts and returns null before it touches the states or shows anything. In pathArray, a null string means I delete the array's local reference and return null. Tests should fail the string for a chosen label or path in the fake, then check three things: the result is null, exceptionPending stays true, and faults and liveLocalRefs are both empty.